When `compile` fails, its text output lists only the first error, so an author has to fix one problem, rerun, and find the next. `check` already reports every problem in the files. A failed compile should report the same full list, in the same order as `check`. Its first error should keep the notes the compile gave it. JSON output and successful compiles should not change.

Right now `compila_sorgenti`, in text mode, writes `testo_diagnostiche(e, …)` using only the compile's own `EsitoCompilazione`. That reading stops at the first error. `controlla_sorgenti` builds a fuller report inline: it calls `compila_descrizioni` with the flag that keeps going past errors, adds the texts' own errors, notes the scenarios present when a file is missing, and appends the author notes' error. I'll move that sequence into a shared `rapporto_controllo(f, testi, piano)` next to `aggiungi_documenti`. Then `check` calls it, and a failed compile can reuse it rather than copying it. Its include of scenari_cartella.h moves along with it, and its include of compilazione.h is dropped, since the new home already includes it.

For the failed case I take the check report and find its first error. If that error has the same `numero` and `luogo` as `primo_errore` of the compile's result, I replace it with the compile's diagnostic so the compile's notes come through. The continuing reading should find that same error first, but matching both fields keeps this safe if it doesn't. I only use the full report when `ok` is false and `e.errore_segnalato` is zero. When `errore_segnalato` is set, I keep `e` as it is, since that result is probably reported some other way. A test should break two lines, a speed over 1277 and a station position not a multiple of 50. It should expect both errors with their carets and notes, then the unchanged "compilazione non riuscita (codice 25)" line.